On Windows, if someone drags the mouse in the console window while a recording runs, QuickEdit starts a selection. Every write to the console then hangs until the selection ends. Because the recording threads write their messages straight to the console, a stray click can stall the recorder itself. The recorder should keep running while the console is blocked. Its output should catch up once the console accepts writes again, and the status rows should be redrawn correctly afterwards. When the program exits, the console's input settings must be exactly what they were at start.

Today `os::write_console` loops over `WriteFile` in chunks of at most 1 << 20 bytes, gives up quietly on an error or a zero-byte write, and returns nothing. The caller cannot tell how much the console took. On Windows that call blocks for as long as a QuickEdit selection is held, and any thread that writes is frozen with it. The shared side is moving to a model where only the owner thread writes and the other threads queue their messages. For that to work, the system writer has to report how much went out and accept a wait limit.

I am changing the signature to take `wait_ms` and return a byte count. Here I cannot honour the limit, because `WriteFile` on a console or pipe has no timeout, so I ignore it and say so in a comment. I count an error or a missing handle as fully written (return `len`), so the caller never retries a dead handle forever. Since the write cannot be bounded, the real cure on Windows is to keep the stall from happening at all. `open_console` reads the input mode, saves it, and clears `ENABLE_QUICK_EDIT_MODE`; `ENABLE_EXTENDED_FLAGS` has to be set for the QuickEdit bit to take effect. `close_console` restores the saved mode, again with `ENABLE_EXTENDED_FLAGS`, so a QuickEdit bit that was on comes back on. The saved mode lives in plain globals because only the owner thread calls open and close.

Edge cases: if standard input is redirected, `GetConsoleMode` fails. Nothing is saved, and close then does nothing. Calling close twice, or without an open, is a no-op because of the saved flag. A stall that still happens can leave the shared side's recorded cursor positions doubtful. So I add `shared::console_layout_breaks()` to `screen_change_count`, next to the count of width changes, and the status screen will redraw rather than write over stale rows.

Other places also need updating: the declarations in the shared header, every other caller of `write_console`, and probably the other systems' versions, which get empty open and close functions. A test should pin down that a full write returns `len`, that a missing handle also returns `len`, that open followed by close leaves the input mode unchanged, and that a layout break raises `screen_change_count`.